When the config file exists but can't be parsed, loading ignores it and the game later saves over it at exit. The player's hand edits are lost. The unreadable file should be preserved somewhere predictable so the edits can be recovered, and the message should say where it went.

Today CConfigStore::Load calls LoadXmlFile. On XmlLoadResult::Failed it only prints "config: ignoring <path>: <why>" to stderr and returns false, which leaves the in-memory values untouched. Nothing protects the file itself. As I understand it, the game saves over it when it ends, so a single typo in a hand-edited file wipes out everything the player changed. Reporting alone doesn't help, and refusing to save later would need state across calls. The simplest fix is to copy the file aside at the moment we know it's unreadable.

I'll add a private static KeepUnreadable that copies the file to its path plus a public kUnreadableSuffix, ".unreadable", using KeepCopy. That helper's overwrite and error behaviour still needs a look. The message should name the copy, or say why no copy was kept. A missing file must not trigger any of this, since only Failed does. Tests should pin that a malformed file produces the suffixed copy with identical bytes and that Load still returns false. They should also check that a missing file creates no copy.